The regex search benchmark measures our engine against PCRE2 and Oniguruma on a few megabytes of generated text: a handful of canned lines repeated. That text is too uniform to say much about how searches behave on real source. The benchmark should instead search real Perl code, the modules that come with perl, one line at a time, the way an editor does. It should fail with a clear message when perl is not installed. This gives comparisons that mean something for the editor's search.

Today the shared benchmark header offers only the Japanese test text and a best-of timer, and the search benchmark builds its input from a fixed list of sample lines. I want a second shared input: about 4 MB of real Perl, read from the .pm files under /usr/share/perl and /usr/lib/x86_64-linux-gnu/perl. The search benchmark can then hand lines to each engine one at a time, and other benchmarks can probably use the same input. I sort the file paths so that every run concatenates the same bytes in the same order. Otherwise match counts and timings would depend on the order the directory walk happens to return. I stop reading once the text reaches 4 MB. The text is built once, in a function-local static, like the Japanese text.

The directory walk uses the error_code overloads, so a missing root yields nothing instead of throwing. If nothing is found at all, I print a message pointing at scripts/setup-deps.sh and exit. Silently benchmarking an empty string would report meaningless ratios.

For the per-line walk I also need a line splitter that returns string_views without the LF and does not copy. A trailing newline produces no empty last line, but an empty line in the middle is kept. Every engine needs to see identical lines, or their match counts will disagree. The Shift-JIS conversion and the new ExecView path live in the benchmark and the regex class, outside this header. The benchmark's check that all sides find the same number of matches is the main test of this input.